The page fixture that plays the agent for the web page tests still hands the page the whole settings document, passwords included, and the page is expected to work out for itself which blocks are locked. The agent no longer works that way: the page now receives the document with every password blanked, receives what holds each block as the agent reads it, and sends passwords apart from the document when it saves. The fixture should answer the page the way the agent now does, so page tests exercise the real exchange. Otherwise they pass against behaviour the agent no longer has.

Today the scripted application in this fixture answers a "settings" request with `document` as it stands, passwords and all. On a save it records the body's data and base, and unless `saveResult` is "refused" it replaces `document` with the saved one. It then answers with that document. Operations answer the same way. Nothing carries locks, so the page must compute them itself, and there is no answer for a settings password check. A block editor test elsewhere has its own `pushSettings` that evaluates `ForceSettingsUpdate` with the raw document and no second argument.

The page now expects the agent's contract. Every document it gets has its passwords empty. A "locks" value comes alongside the document in save and operation answers and in pushes. A save may carry a "passwords" field, apart from the data. The page may also send `CheckSettingsPassword` with a `settingsPassword`. So I give the fixture a `shownDocument()` that copies `document` and blanks `settings.password` and each block's `password`. Every place that answered with `document` uses that instead. I also add a `locks()` helper that decodes the document with `shared::decodeSettings` and returns `ui::locksValue` at `platform::systemClock().now()`. I considered letting tests hand-write locks everywhere. But deriving them from the same code the agent uses keeps the fixture honest, and a `locksAnswer` optional still lets a test impose its own.

Saving needs the most care. The page now saves a document whose passwords are blank, so assigning it straight to `document` would wipe the real passwords the fixture holds. I keep the prior document and copy each block's password back where that block existed before, along with the settings password. Then I apply whatever the save's "passwords" object sets, for settings and for blocks still in the document. A block the save deletes takes no password. A password set for a block that no longer exists is dropped. A refused save leaves `document` alone as before. I also record each save's passwords in `savedPasswords`, null when the body had none, parallel to `savedDocuments` and `savedBases`.

`CheckSettingsPassword` compares the sent password with the document's settings password, with missing values read as empty. It answers "done", or "refused" with a reason. A "locks" request answers `locks()` beside the existing settings, allowances and theme answers. Because `locks()` decodes the test's document, a document that fails to decode should fail the test loudly rather than silently give empty locks. So I raise an `EXPECT_TRUE` and fall back to an empty object.

`pushSettings` moves into the fixture, so every page test can simulate the document changing elsewhere. It now passes both the shown document and the locks to `ForceSettingsUpdate`, then drains `main`. The block editor test's own copy goes away. That test's password case then expects the stored block's password to be empty and checks `savedPasswords` for the password it set. The fixture's header comment also needs to describe the blanked passwords, the locks and `savedPasswords`. I need `page_document.h` and `platform/clock.h` for this.

Tests built on this should pin down a few things. The page never receives a non-empty password. A password typed into the block editor reaches `savedPasswords` and not the document. A save that leaves passwords untouched keeps the existing ones. The locks the page shows match the agent's reading: Locked or not, the "until" time, and "its password opens it" where that applies.